The Run menu's Trace entry and the Trace check box on the server window disagree. The box only ticks or unticks the menu's check mark and leaves the engine's trace alone. The entry, though, decides what to do from the engine's trace, not from its own mark. So after the box is ticked, choosing the entry turns trace on when its mark says it should turn it off. The entry should always do the opposite of what its mark shows.

The "N of M users active" line has a related problem. After Configure reloads a smaller user list, or after the users window edits the list, the line keeps the old active count. It can show "2 of 1 users active". It should follow the new list straight away.

Today `mnuRunTrace_Click` computes `on` as the opposite of whether `gDiaryServer->Trace()` is 1, then sets the menu's check mark to match. `Check1_Click` copies the box's state onto `mnuRunTrace_` and nothing more. That gives the mark two writers but only one reader of the engine's state. Take the case where trace is off and the box has been ticked. The mark shows on. When the user triggers the entry, Qt first flips the mark to off. The handler then sees that the engine's trace is 0 and decides to turn trace on, so it re-checks the mark. The entry does the reverse of what it showed.

The mark has to be the source of truth, because the box's job is to set the mark alone. I can't just read `isChecked()` in the handler, because the two ways in differ. A triggered action has already been flipped by Qt when the handler runs, but a direct call to the handler has not. So I'll keep the mark's previous value beside it in a property on the action. A small `setTraceMark` will write both that property and the check state, and both the handler and `Check1_Click` will go through it. The handler then inverts the stored value, whichever way it was reached. From that one value it sets the engine's trace and the log list's base colour: grey 0xE0E0E0 when on, white when off.

The test should run a fixed sequence of menu triggers and box clicks. After each step it should check three things: the mark, the engine's `Trace()`, and `lstLog_`'s `QPalette::Base` colour. It has to cover a box tick while trace is off followed by a trigger, which must leave trace off. It also has to cover a box untick while trace is on followed by a trigger, which must leave trace on. Numbering the steps with SCOPED_TRACE keeps a failure readable.

For the user count, the active tally is kept in `ticks_` and probably only changes on timer scans. Reloading the users in `mnuOptionsConfigure_Click`, or editing them in `mnuUserEdit_Click`, never tells it anything. So the count carries over from the earlier list. I'll add a `usersChanged()` call on `ticks_` in both places. In Configure it goes after the reload succeeds and before the server resumes if it was running. In the user edit it goes after `ListUsers`. I'd rather reset on the events that change the list than recount inside every timer tick. Those events are rare and easy to name, and a recount would need to know which users are alive, which the scans already work out. I still need to check that `usersChanged` also resets `gNumActiveUsers`, since the test reads it directly.

That test starts with two users and halts the server. It writes ALIVE.TXT for both and runs two timer ticks to reach "2 of 2 users active". It then saves a list with one user removed and stands in for the setup program so Configure loads it. After that it expects 0 active users and "0 of 1", and the same "0 of 1" after a further tick. A fresh alive file for Ann should bring the line to "1 of 1". Finally it opens the users window, and a single-shot timer clears the list and presses OK, which should leave "0 of 0".

The label may carry more lines, so the helper compares only the text before the first CR or LF.